The canvas commands object does more than run the canvas commands. It also feeds the renderer its stamp-mode state and installs the main window's repaint and redraw hooks. All of that rests on callbacks that must be set and cleared in the right order. The class should be cut back to its commands and its observer role, with no cross-object hook plumbing.

Today the CanvasCommands constructor sets the renderer's stampMode hook to read m_window.StampMode. It also fills the window hooks repaintBackgroundAndCanvas and redrawArea, and the destructor clears all of them again. renderAllMarkedPhotos is a private wrapper that calls the window hook only when one is set. ScrollBoxCollage::redrawAfterScroll asks the stampMode hook whether to set StampRedraw. This roundabout wiring couples three objects through std::function slots, and it breaks quietly when the hooks are empty.

I am dropping all of it. redrawAfterScroll will read m_requests.StampMode straight from the view's own requests. The refresh and Show Grid handlers will call m_window.renderAllMarkedPhotos() directly. The public repaintBackgroundAndCanvas goes away, and the class comment changes with it. Elsewhere, the window probably has to keep StampMode in view().requests() and do its own background repaint and area redraw. Its callers of those hooks need a look. Tests should check that scrolling in stamp mode still sets StampRedraw, and that Refresh and Show Grid still render the marked photos and request a full repaint.